While a preview is running in the background, whoever polls it gets the files found so far but no counts. The examined, changing, failing and replacement totals stay empty until the whole walk finishes. On a large site the preview can take a while, so the display has nothing to show for how many entries have been checked or how many will change. The running totals should be available on every poll, not only at the end. A cancelled preview should still be reported as cancelled only once it is done.

Right now `Preview::compute` calls its callback only for a file that would change or fail, and only with that file. `PreviewTask::work` pushes those files into `found_` under the mutex. It stores `counts_` once, after `compute` returns. `PreviewTask::take` copies `counts_` into the progress only when `done_` is set, so a poll during the walk always sees default counts. The counts are kept inside `compute` as a local, and nothing passes them out along the way. That is why the totals cannot show up early.

I'll change the callback so it fires after every entry is checked. It gets the counts so far and a pointer to the file, or null when the entry neither changes nor fails. That covers files and counts in one call, with one lock in the task, and each file's counts match its file. A second callback or a shared atomic counts struct would mean a second channel to keep in step. A pointer lets the task move the file out instead of copying it. `take` can then always report `counts_`, and `cancelled` becomes `done_ && !counts_.complete`. While the walk is running, `complete` is false, so without that guard `take` would report a live preview as cancelled. After the walk, the final counts are still stored, so `complete` is set correctly.

The header alias and its comment have to change, and so does the comment on `Progress::counts`. The existing tests must take the new callback shape and skip null files. A test should check that the callback runs once per examined entry. It should check that the counts passed in rise in step with `examined`, and that files still arrive in the run's order, last entry first. It should also check that a Stop at a yield still leaves `complete` false.